When the link to the connected frame is lost, the "Add device to selection list" dialog gets treated like the dialogs that talk to that frame. It should stay usable and not be affected, because it probes addresses over UDP on its own and does not depend on that link.

A link-lost mechanism now lives in controls/LinkLostBanner.h. Dialogs that send to the connected frame react when its link ends, and other dialogs now mark the widgets that send with kSendsToFrameProperty. CAddDevDlg only takes an IPv4 address and probes it over UDP. The frame's connection has nothing to do with it, so disabling it or putting a banner on it when the link drops would be wrong. It may even be the tool an operator reaches for to find a frame again.

I'll include the header and set kLinkIndependentProperty to true on the dialog in its constructor, with a comment saying why. That is better than special-casing the dialog's class inside the banner logic, because the dialog states the fact about itself. How the banner code reads this property still needs a look. A test should open the dialog, simulate a lost link, and check that the address field and OK stay enabled with no banner shown.